The shape selector offers only the catalogue's calculated shapes, so there is no way to pick a vertical tank built from its own strapping measurements. Such a tank should be selectable, last in the full list and last within the vertical orientation group, so that measured tanks sit alongside calculated ones.

Right now the orientation test assumes that choosing an orientation narrows the selector to exactly the catalogue range from o.first to o.last. It checks that the count equals o.last - o.first + 1 and that every item's text matches name(). Once the measured vertical tank joins the list, the group behind button 0 gains one extra entry after the catalogue's shapes, so that count is off by one. Putting the new entry at the end keeps index 0 and the first shape as they are, and the current-index and shown-name expectations are unaffected.

I'll keep iterating over the catalogue shapes by name(). Only when the button is 0 do I add one more item and check its text, "Вертикальный резервуар по измерениям". The full-list test in the other file needs the same treatment: kShapeCount + 1, with item 26 being the measured tank. The other orientations should still show just their catalogue range, and the test has to pin that down.